The window-based benchmarks each repeat the same start-up: starting wxWidgets, registering the PNG handler, pointing HOME at a fresh temporary directory and creating the client configuration directory. They also tear down differently. The panels benchmark never deletes its temporary home, so /tmp fills with brindle-bench directories. I want one shared setup that every window benchmark uses, so start-up and cleanup behave the same everywhere.

Today bench_session_stream and bench_panels_paint each call wxApp::SetInstance and wxEntryStart with a hand-built argv, and print the xvfb-run hint if no display is available. They then add the PNG handler, mkdtemp a /tmp/brindle-bench-XXXXXX directory, set HOME to it and call vask_client_set_up_config_directory("Quellmoor"). At the end both call wxEntryCleanup. Only the session benchmark also does remove_all on the temporary home. Only the program name differs between the two copies, and the teardown has already drifted apart.

I'll add a small RAII helper, bench_window_app, in a bench header. Its constructor takes the program name, does that setup, and sets an ok flag that main checks before returning 1. Its destructor runs wxEntryCleanup and removes the temporary home. Each main's start-up then shrinks to two lines and cleanup happens on every return after setup, not just the final one. The destructor needs care with partial setup. It probably should skip wxEntryCleanup if wxEntryStart failed, and skip removal if mkdtemp failed.

The helper is declared before mw is created and deleted, so delete mw still runs before it is destroyed. Other benchmarks that build windows probably need the same conversion; that still needs a look. A check should confirm that each benchmark leaves no brindle-bench directory behind. It should also confirm that without a display each one still prints the xvfb-run hint and exits 1.